The Insert GPS form's electrode picker ignores the electrode positions the caller holds. Today it only shows whatever it already had. Callers such as the topography insert need to hand in column captions and x/y/z rows, and the picker should list exactly those so the user can pick a real electrode.

Right now TInsertGPSFrm::Fill copies the position texts into the edit fields and toggles the ElAXYBtn/ElBXYBtn browse buttons. It never touches FElectrodePicker's StringGrid1, so the picker cannot show electrodes supplied by the caller. I'll extend TInsertGpsValues with a caption triple and a list of x/y/z text rows. Fill then loads them into the grid: header labels, row count, and one item per cell, with updates suspended while it does this. When no rows are handed in, the picker should keep its own contents, so filling is skipped on an empty list rather than clearing the grid. Keeping the values as texts means the grid shows exactly what the caller formatted.

The test should fill two rows with "Y spacing"-style captions. It then checks that the grid has two rows, that header 1 reads "Y spacing", and that cells (1,1) and (1,2) hold "2.50" and "3.00". That pins the column order and confirms the second row isn't lost.